A server that sends a few bytes every second never trips the stall timeout, so a download from it can hang almost forever. Such transfers should end in bounded time with a clear error. A slow but honest link must still complete, both for single requests and for the package downloads run ahead.

Today THttpClient::GetToSink builds its settings from TransferSettings(), which carries the CA file and the connect and stall timeouts, and starts the transfer with them. The only guard against a slow body is the stall rule: so many seconds without any byte. A dripping server always delivers something, so it passes that rule. The transfer layer now takes a shared pace object in the settings, plus a configurable window. I have to copy slowWindowSeconds from the client into the settings, and give each GetToSink call its own TransferPace built from that window and kSlowMinBytesPerSecond.

Why a fresh pace per request and not one held on the client? The one-by-one client runs a single transfer at a time, so there is nothing to pool. A fresh pace also makes each window start with the request, with no old samples carried over. The package fetcher is different. It multiplexes many streams over one link, so it shares one pace, and parallel streams are judged together. That way many streams on one slow link are not each taken for a dripping server. Tests set slowWindowSeconds to 3. They should show that a drip fault fails with the "weniger als 1024 Bytes pro Sekunde im Mittel über 3 Sekunden" text and leaves nothing on disk, while a throttled link completes.